The debugger link is never serviced from the main loop. Its server never processes requests, and pings, frame-rate sampling and teardown after a quit never happen. This includes frames where the game is held by the debugger or not running. The link should be serviced once per tick on every path that ends a frame, so a connected debugger stays responsive even while the game is paused.

Right now RunFrame and MainLoop_Tick between them end a frame with Profiler_FrameEnd on three paths. One is the early return when g_DebuggerHold is set. One is the normal end after the room change switch. The third is MainLoop_Tick's early return when g_RunState is not RUN_STATE_RUNNING. Nothing on these paths touches the debugger link, so its server never gets to Process. The hold path matters most: a paused game has to keep reading commands, or it can never be told to resume. I'll call Debug_Update right after each Profiler_FrameEnd. I'd rather do that than hook it once at the top of MainLoop_Tick, because every exit then services the link exactly once, after the profiler frame closes.

Debug_Update returns at once when no server is attached, so it costs nothing outside debugging. It already skips frame-rate sampling while held. ResetWorld is getting Debug_Reset, so tests start from a clean link. A test should attach a fake server and check that it is processed once per tick in each of the three states: held, stopped and running.